Today a Query on a channel runs until its reply check is satisfied or its full time-out expires. There is no way to cut a pending exchange short, for example from a signal handler on shutdown. I want a process-wide way to ask that exchanges give up promptly and end as if no complete reply came.

Right now TCommunicationInterface::Query clears Reply, takes the channel lock and returns early only when the channel is inactive. Otherwise it loops until the signed tick difference passes the deadline or Check reports the reply complete. A caller who wants to stop, such as a signal handler, has nothing to reach into. The request has to be a single global flag, not per-channel state, because a handler cannot safely touch channel objects. I'm making it a std::atomic<bool> with relaxed ordering, plus a static_assert that it is always lock-free. Query checks it in two places. The first is beside the GetActive test, so nothing is written when the flag is already set. The second is beside the deadline test, so the loop breaks with whatever partial reply has arrived. The flag stays set until it is explicitly cleared, so later exchanges also stop.

The test uses a manual clock whose sleep hook sets the flag at start+30. It checks three things. First, Query returns at that tick and not after the 5000 ms time-out, with the partial "ab" kept. Second, a following Query makes no write and leaves an empty reply. Third, clearing the flag afterwards keeps it from leaking into other tests.